The main window's attachment commands do nothing today, because no handler is wired up for them. Users need these menu and toolbar actions to work for record attachments, the same way the report and other record commands already respond.

InstallCommandHandlers in this file registers every main-window command with TFrmMain::setCommandHandler, mostly as one-line lambdas keyed by numeric command ids such as 307 and 308. Some report commands are the exception: they are wired through a separate InstallReportHandlers call, while 307 and 308 run RunMainReport from inline lambdas. The attachment commands have no registration anywhere in this function, so they probably fall through with no handler and do nothing when chosen.

I'll follow the report pattern instead of adding more inline lambdas here. I'll put the attachment handlers in their own header under ui/records and call a single installer next to InstallReportHandlers, before the relogin handler is set. That keeps this function short and keeps attachment logic next to the records UI. A related file also starts including ui/register/PictureList.h, which is probably what the attachment work builds on. I still need to check that the new command ids don't clash with ids already registered here or by the report installer. A test should confirm that after InstallCommandHandlers runs, each attachment command id resolves to a handler, and that the existing ids such as 307 and 308 still dispatch as before.